The checker's --plot pictures show only the students' points and the electrode outlines. Teachers can't see how a protocol's points compare with the field the model predicts. The plots should be able to show the model's equipotential lines under the points. This should happen on request through the command line (--equipotentials).

Today ChartPlotter::operator() takes a FileReport and a PNG path. It builds a ChartScene from the default calibration, adds the electrode outlines, and plots the report's points with their line numbers, and nothing else. To draw equipotentials under the points, the plotter has to receive the lines from outside. So I widen its call operator to take a vector of Equipotential as well, and include check/equipotentials.h in its header. I keep the lines as a plain parameter and not as plotter state. That way the Plotter std::function used by the command-line code can pass them per call, or pass an empty vector when the option is off.

In the drawing code, an empty vector must leave the scene untouched. Otherwise each line becomes a polygon in centimetres, and its level labels are handed to setBackdrop. Because the model's centimetres and the chart's axes must describe the same plane, a static_assert that the plot limits match the scene's axis limits guards that. The Plotter alias and every caller, including test fakes, need the new argument. Tests should pin down that no backdrop appears without lines and that --equipotentials passes non-empty lines through.